The command-line tool's summary and exit status need to say more. A dry run has no way to report what each table would become: whether it would be created or would replace an existing table, the CREATE statement it would run, and which column data would not survive the copy. A table skipped because it is already on the target counts as a success even when its row count differs from the source's, which is what an interrupted earlier copy leaves behind. Rows still with the server when the program ended go unreported. Scripts need all of this, in both the plain and the JSON summary.

Today LineFor maps each transfer outcome to a command-line Outcome. StatusOf returns 0 only when every line is Copied or Skipped. PlainSummary prints one line per table with rows read, inserted and refused and the seconds taken. JsonSummary writes a fixed set of fields per table. The transfer side now reports a Checked outcome for a dry run, and the copy carries a create statement, losses, source and target row counts, and rows in doubt. The summary ignores all of these. In LineFor the switch has no case for Checked, so a dry-run table gets no proper outcome.

For the dry run I am adding two outcomes, WouldCreate and WouldReplace, chosen in LineFor from copy.replaces. Another option is a single "checked" outcome with the replace flag shown as a separate field. Two names read better in the outcome column and in the JSON, and OutcomeName gives them as would-create and would-replace. The dry-run text differs enough from a copy line that I am writing it as its own function, DryRunSummary. It lists the outcome and quoted table name. For a replace it adds the target's current row count. Then come rows read and rows that would be refused, the CREATE statement indented on its own line, and each loss below it. Any line that is not a checked one goes through PlainSummary, so tables that were absent from the source or never started still read the same way in a dry run.

For skipped tables I am adding a predicate, SkippedUnlikeSource. It is true when the line is Skipped and either the source count is negative (not counted) or the target count differs from the source's. StatusOf treats such a line as a failure. It also fails on any line with losses, so a dry run that would lose data exits 1, while the would-create and would-replace outcomes otherwise count as successful. In the plain summary I chop the trailing newline from such a skipped line and add either the two counts or a note that they could not both be counted. The condition also checks targetRows < 0, which guards the wording even though the predicate itself only tests the source count for negativity. A negative target count with a non-negative source count makes the counts unequal anyway, so the predicate already catches it.

Rows in doubt go into the plain line as a clause inserted just before the final newline, and only when the count is positive. That way ordinary copies print exactly as before.

In JSON I now build the per-table object first and add fields to it. rowsInDoubt appears only when positive. Checked tables get createStatement and losses, plus targetRows for a replace. Skipped tables get sourceRows, targetRows (with -1 meaning not counted) and a sameRowCount boolean. The existing keys keep their names and order, so present consumers keep working. The header needs the new enum values, the predicate and DryRunSummary declared. The StatusOf comment should say "skipped whole". The console front also uses LineFor and OutcomeName for its event log.

Tests should pin down several things. A Checked copy maps to WouldCreate or WouldReplace according to replaces. A skipped table with matching counts exits 0. A skipped table with a mismatch, or with a source count of -1, exits 1 and prints the right phrase. Losses alone make the status 1. rowsInDoubt shows in both summaries only when positive. The JSON fields appear only for the outcomes that carry them.